Plain-http requests cannot use HTTP/2 today. The only route to HTTP/2 is over TLS, where ALPN has to pick "h2". When a user knows a cleartext server speaks HTTP/2 and turns on http2PriorKnowledge, the request still goes out as plain HTTP/1.1 over the transport. What is wanted is for such requests to send the HTTP/2 connection preface straight away, with no Upgrade. Requests to the same plain server should share one stream-multiplexed session, the same way TLS requests already share theirs. This matters for internal and test servers that speak h2c only.

Right now Http2Stream assumes ALPN from start to finish. Open builds its pool key with PoolKeyOf(settings_, true, host, port), so every session is keyed as secure. Both places that create a session call Http2Session::Create(makeLower_(), shared, connectTimeout), and that call has no way to express anything other than "the lower layer offered h2". On the session side, OnOpened hands the connection over to HTTP/1.1 whenever AgreedProtocol() is not "h2". A plain transport never agrees on any protocol, so a prior-knowledge session would be handed over on every open.

The real need is for the stream and the session to know how HTTP/2 was reached. I want to carry that as an explicit Http2Start value, Alpn or PriorKnowledge. It is declared in Http2Session.h next to kHttp2Protocol, so that header now has to be included here instead of only forward-declaring Http2Session. Create and the constructor take the value and keep it in start_. Open uses it both for the key's secure flag and for passing through to Http2Session::Create, and OpenOwnSession passes it through the same way. I considered asking the lower layer whether it is secure, or adding a bool. An enum says why the layers differ and leaves room for later starts. A bool named "secure" would blur two separate ideas: whether the connection is TLS and how HTTP/2 gets agreed. In this change secure is derived from the start, and only because ALPN belongs to TLS.

The secure flag in the key matters. A prior-knowledge session to a host:port must not land under the same key as a TLS session to that host:port, or a plain request could join a TLS session, or the other way round. Deriving secure from start_ keeps the two apart. It also means this code never combines prior knowledge with TLS, which matches the stack: PlainLayers is the only place that creates PriorKnowledge streams. The Passthrough state and the "http/1.1" handover only happen under ALPN, because the session checks AgreedProtocol only when start_ is Alpn. The header comment needs to say that, and LowerFactory's comment should say a plain layer is made for prior knowledge.

Other parts have to move along with this. TlsLayers passes Http2Start::Alpn. PlainLayers wraps TransportLayers when http2PriorKnowledge is set, and StackConnection uses PlainLayers for non-secure requests. The session has to skip the ALPN check, and it needs a clearer error when the server's first frame is not SETTINGS (NGHTTP2_ERR_SETTINGS_EXPECTED). That error is the likely result when a plain server does not actually speak HTTP/2. I still need to look at whether any other caller of Http2Stream::Create or Http2Session::Create exists, since both signatures change.

Tests should cover four things. A plain request with prior knowledge gets "HTTP/2 <status>" heads from a cleartext h2 server. Two concurrent plain requests share one session. A plain session and a TLS session to the same host and port do not share. A plain server that answers with HTTP/1.1 fails the request instead of passing it through. The existing ALPN tests, including the http/1.1 fallback, should keep passing unchanged.